After a coupled CFD run on the floor model it is hard to see what happened inside each CFD solution. The field file is large, and it is unclear whether its last data are the contaminants the room's value came from. The CFD's log gives no per-solution account of iterations, residuals or balance. When a flow solution hits its iteration cap on a coupling pass, the warning gives no hint of a remedy. I want four things. The steady field file should end with the final contaminant field. The case should be able to choose the field variables and output times with FIELDS and FIELDTIMES lines. Each solution should log one balance line. The capped-flow warning should point to the multigrid switch when it is off.

The CFD run keeps its field file bookkeeping in CfdRun: whether the header is written, and step counters for the last unsteady field and contaminant zones. cfd_dat_write and cfd_dat_ctm probably write every variable at every output. Nothing lets a case trim them. notConverged warns with the iteration count and the residual ratios, and it says nothing more. The contaminant loop knows each solution's iterations and final residual but only reports the capped ones. So a user cannot check from the log how well the air and contaminant balance closed on each pass.

For the field file, the test I want is that a steady run's last zone holds only C1, using VARSHARELIST to point at the last full flow zone. The mean of that zone over the room's air cells must match the room's result to 1e-5. To write that header the writer has to count zones and remember the number of the last full one. I'll add datZones and datFlowZone for this. With all variables, X, Y, Z plus the nine from BLANK to VTT make twelve shared columns. The 8×6×5 grid has 240 points. The room's cells are points 2..7, 2..5 and 2..4, which is 72. Leaving out the person's block gives 71.

FIELDS and FIELDTIMES are new lines at the end of the case, read once on the first call (calls == 0) right after reports. FIELDS picks variables by name, and the VARIABLES line and share ranges must follow that choice. With U,V,W,C1 that means seven columns, and the contaminant zone shares [1-6] with zone 1. FIELDTIMES LAST keeps only the last flow zone and the contaminants solved in it. I could buffer output until the end. Instead I'd rather record the offset after the header and after the last full zone, and rewind to them. That keeps memory flat on big grids. A numeric FIELDTIMES gives the interval in seconds for transient runs. With 10-minute steps over half an hour and 1200 s, I expect full zones at 00:00, 00:20 and the end, 00:30. The end is always written even when it is off the interval. An unknown name or a bad FIELDTIMES value must be a fatal input error that names the allowed set, and --check must refuse it with status 2 too.

For the log, a flowSummary line after each flow solution gives the iterations, the residuals and the air in and out. It sums the opening masses by sign and adds a signed percent difference, which is guarded against a zero inflow. The contaminant loop keeps iters and resid per species and then writes a matching line with ctmIn and ctmOut after the openings' contaminant flows are settled. In the floor case the air in is the supply's 0.05 kg/s. The contaminant in is 0.05 × 6.08e-4 plus the person's 5.5e-5, which is 8.54e-5 kg/s. The test reads the last of each line and checks that out is within 0.5 % and 1 %, and that the printed percent matches out and in.

The multigrid hint belongs only on coupling passes, since every pass pays for a slow pressure correction there. It also should not appear when fms->cfdMultigrid is already set, because then it says nothing useful. A test that caps the flow at 3 iterations should see the hint with run-control line 33's seventh value at 0. With that value at 1, the warning should still appear but without the hint.

Other pieces need a look as well. cfd_next_line has to let the reader find optional trailing lines without failing at the end of the file. The struct needs the new fields initialised. The transient path's cfd_dat_due has to honour fieldEvery.